The composite fixture store rereads every child store's full index each time its index is asked for. The cache store's index comes from its database and can hold tens of thousands of modes, so this is slow. A child store that can report when its content has changed should only be reread after it changes, or after its slot is set again. Child stores that cannot report changes should keep being read every time. The composite's tests need a way to exercise both kinds of child store.

At present the test double for a child store builds new records on every call, and its GetIndex simply returns EntriesOf(nullptr). Nothing records how often the composite reads it, and it has no means of saying its content is unchanged. The composite will now keep a child's index while that child reports the same revision through the new virtual GetRevision. The base version returns false. So the double needs to override GetRevision in a way the test controls: it writes mRevision and returns mCountsRevisions, which defaults to false so existing tests still see a store that cannot tell. It also needs mIndexReads, incremented only in the unfiltered GetIndex, since that is the call the composite caches. The per-manufacturer GetIndex is left uncounted.

The test should pin down several things. With revisions on, a second composite read leaves the cloud child at one read, while the production child, which cannot tell, is read twice. Putting a class and bumping mRevision causes one more read, and the new entry appears. Calling SetChildStore again forces a reread even though the revision is unchanged. I also update the header comment so it says the store reports a revision only when the test gives it one.